The control's two verification methods, Vyr_P7_Verify and Vyr_Verify, call the core verify functions themselves and write their own failure lines into the signing log. The PKCS#7 content readers do the same. This logic belongs in the shared method layer, where other front ends can reuse it. The control should hand these requests to that layer and return its result without logging anything itself. Callers must still see the same argument checks and return codes. The control's own failure table should keep only the lines the control still writes.

Today Vyr_P7_Verify reads the message through messageData and refuses with PTQ_ERR_TO_UTF8 when conversion fails. It then takes the ANSI text of the signature, refuses with PTQ_ERR_BAD_ARG when it is empty, and calls dwq_vs_pkcs7DetachVerify or dwq_vs_pkcs7Verify depending on isDetached. A negative code is logged under Failure::Detached or Failure::Body. Vyr_Verify follows the same pattern. It checks that cert and sign are non-empty, Base64-decodes the signature into a buffer of size/4*3+1 with capacity size/4*3, refuses with the decoder's code if it is negative, then calls dwq_vs_Verify and logs Failure::Body on a negative rc. Both routines put core calls and logging inside the control. The method layer is where that work should live, so it can be shared and can log its own lines.

I will build the method layer's request objects in the control and hand them over. For the PKCS#7 case that is a SignedDataVerifyRequest carrying p7Base64, the data bytes and the detached flag, passed to runVerifySignedData. For the raw case it is a VerifyRequest carrying certBase64, the decoded signature and the data, passed to runVerify. The control still owns argument checking, because the refusal codes PTQ_ERR_TO_UTF8 and PTQ_ERR_BAD_ARG and the Base64 refusal are part of its contract. I could push the Base64 decode into the layer too, but then the decoder's negative code would come back as a verify result rather than a refusal. Keeping the decode here preserves what callers see.

There are edge cases in the decode. Capacity stays lengthOf(signText)/4*3 and the buffer keeps one extra zero byte. After decoding I have to resize the signature to n, because the request owns the vector and the layer will read its whole length, not a separate count. Data is copied from the optional string into a byte vector. Empty cert or signature is still refused before any decode happens.

Once the control stops calling the core, bytesOf and the ptq_acx_verify include go away, and cert_methods.h comes in. Logging moves too. The table entries for Vyr_P7_Verify Body and Detached and for Vyr_Verify Body have to go, and so does the Detached enumerator, since nothing in the control writes it any more. The sibling content readers are moving to the same layer, so ContentLength and its Vyr_P7_GetOriData and Vyr_P7_GetB64OriData lines go as well. The header comment should say that verifiers and content readers write the layer's own lines. I still need to check that the layer really logs what these lines used to say, including the trailing-space format, and that it keeps the detached and attached distinction.

The failure-line test needs its Detached and dwq_vs_Verify expectations removed. Tests should pin down three things: the refusals still return PTQ_ERR_BAD_ARG and the decoder's code without reaching the layer; the decoded signature's length passed on equals n, not the buffer capacity; and the detached flag reaches the layer unchanged. A negative code from the layer should still come back through ran without any control-side log line.